Cleaning up old server images is slow. The cleanup checks every file name in the image folder, which may hold ten thousand files, and it does this twice. Meanwhile the worker's next requests wait. The name check should cost next to nothing per file. It must still accept exactly the names the library gives server images, AG followed by digits, an underscore, more digits, and ".gif", and nothing else.

Today ForEachServerImage walks the folder with a directory_iterator. For each entry it builds a std::string from the filename and runs std::regex_match against the static pattern "AG[0-9]+_[0-9]+\.gif". std::regex matching is notoriously slow, and every entry pays for a string allocation as well. Over a folder of thousands of files scanned twice, that overhead lands on request latency. The pattern is simple enough that a hand check does the same job. I'll write a small matcher over a string_view and feed it path::native() instead of string(). That avoids the copy where the native format is char-based; I should confirm that holds on our targets, since on wide-character platforms native() would not convert to a string_view of char. The <regex> include can then go, and <string_view> comes in.

The matcher has to keep the regex's exact semantics. It requires the "AG" prefix, then at least one digit, a literal underscore, at least one more digit, and the whole remainder must equal ".gif". A digit run that reaches the end of the name has to be rejected, because a name that ends inside digits can't have its required suffix. Tests should pin the accepted form, such as AG1_2.gif. They should also pin rejections for an empty digit run (AG_1.gif, AG1_.gif), a missing or extra suffix (AG1_2.gif.bak, AG1_2), wrong case (ag1_2.gif, AG1_2.GIF), and a non-digit inside the runs.